The settings store speaks a mix of languages. Its load problems (unusable preset values, a missing preset, a damaged, unreadable or oddly sectioned settings file) are fixed English sentences. Its preset errors are fixed Japanese. The default preset name and a new user's tag templates are always Japanese. All of this should follow the user's chosen language, while the default preset keeps its stored name in the file so existing files still work. Saving a preset can also fail without any message. The user should be told which preset could not be saved, and to which file.

Today `CPresetReader::Unusable`, `Open`, `MoveStrayValues` and `LoadProfile` build their problems as plain std::string by concatenation, in English, and hand them out through `std::vector<std::string>`. `NoPresetName` and `DeletePreset` return `KindFailure` with Japanese literals, the latter formatted with `CCharString::Formatted` and `%s`. `SavePreset` returns the bare `saved` bool, so a failed write reaches the caller as `false` with no explanation. The project already has a catalogue and a `UserText` type, and the start checks are being moved to it in the same way. This file is simply one of the places still left out.

I will carry every message as a `UserText` under the "SettingsStore" context. Each one has a Japanese source text with numbered placeholders filled by `.Arg`, and errno goes through `.ArgError` instead of `std::strerror`, so the error text can probably be rendered for the user's language too. The problem vectors, meaning the reader's `m_problems`, the `LoadSettings` parameter and the file problems, change to `std::vector<UserText>`. That way a message is translated when it is shown, not when it is built. The alternative the code suggests, translating into a std::string on the spot, would freeze the language at load time and leave tests matching whatever translation happens to be loaded. With the source text kept, tests can match it whatever the language.

The default preset name is the awkward case. `kDefaultPresetName` is written into the settings file and compared by `name == kDefaultPresetName`, so its stored form must not change. It becomes a `QT_TRANSLATE_NOOP` entry under "RecordingSettings", and I add `PresetDisplayName`. It returns the catalogue entry for the default name and the name verbatim for anything else, so a user's own preset is never looked up in the catalogue by accident. The unusable-value, save and delete messages use it. The missing-preset message keeps the raw name, since that branch only runs for a name other than the default.

The tag templates follow the same logic. The struct initializers keep the untranslated constants, and `LoadSettings` sets title, artist, album and comment from the catalogue before the field loop. A preset with stored tags still gets its own words, and only missing values come out in the user's language. The file-name template stays untranslated because it is made of tokens.

Some details need care. The damaged-file message names the path twice, once bare and once with ".damaged", so I reuse %1 rather than pass the path twice. The "(binary)" marker for a QByteArray value also becomes catalogue text. The 40-character cut of the shown value stays as it is. `SavePreset` now returns a `kSystem` failure naming the preset and `FilePath()` when `saved` is false. Callers that treated `false` as "not saved" probably need a look to make sure they show the failure instead.

The tests' `AnyContains` helper moves to `UserText` and searches `SourceText()`, and the expected fragments become the Japanese source phrases: "は使えないため、既定値 16", "はありません", "File().damaged として残し" and "[junk]". I also want tests that pin down a few things: that an unsaved preset gives a failure rather than a plain false, that deleting the default preset shows its translated name, and that a preset without stored tags gets the templates of the selected language, using the user-language test support.